On the LDAP login page, the Search Base field needs a way to ask the server for its naming contexts instead of typing the base by hand. Tab order through a field row must also still run as the row reads: the field first, then its button.

GetTabChain walks each field. If the field widget itself takes tab focus, it is added. Then its direct children are appended in the order findChildren returns them. That order is creation order, not layout order. For a plain edit with its "..." button that happened to work. The Search Base row will become a container holding the combo and a Fetch button, and the container's focus proxy will be the combo. Nothing then ties child order to what the user sees. Tab could land on Fetch before the combo.

I sort the row's direct children by x() with a stable sort, so that widgets at the same x keep their original order. Then I move the focus proxy, if it is among the children, to the front. That makes the field itself lead even if its geometry isn't settled yet. I do this rather than reorder creation on the new page, because every page shares this chain.

The focus proxy also takes the pressed "S" mnemonic through AddField's extra argument. A test should build a row whose button is created first, then check that the chain gives the combo before Fetch.